Today `service_request` never follows a redirect. If the service answers a request with a 302 that points at another path on the same service, the user gets "请求失败（HTTP 302）" instead of the real result. Same-origin redirects should be followed, with the session cookie still attached, so that moved endpoints keep working. Redirects that point to any other origin must still be refused and must not reach that host.

Right now `service_request` treats any 302 as a failure and turns it into the user-facing message "请求失败（HTTP 302）". The existing test pins that down: it points `Location` at the service's own origin plus "/elsewhere" and checks that nothing ever arrives there. That is too strict. When the service itself moves an endpoint, for example `/api/auth/me` to `/api/auth/me2`, the client fails even though the target is the same service and the user's session is valid there. On the other side, if I simply let the HTTP layer follow every redirect, the `kovra_session` cookie could be sent to a foreign host. So I'll resolve `Location` against the service origin, which covers a relative path like "/api/auth/me2", and follow it only when the scheme, host and port match. The follow-up request should carry the same Cookie header. A redirect to any other origin keeps the current 302 error.

The test should pin both halves. For the in-service case, a relative 302 should produce the JSON body from the target, and exactly one request should reach `/api/auth/me2` carrying `kovra_session=` plus the token. For the cross-origin case, I'll stand up a second `FakeMakerService` and point `Location` at its absolute URL. The call should still fail with the same message, and that second service should record no requests at all. Redirect loops probably need a hop limit, and I still need to check how a 303 after a POST should be treated.